At start-up, loading ui/interface.xml writes "load ui/interface.xml complete" when the file is read, but "load ui/interface.xml failed" in its place when it is not. A failed load should instead be reported by the XML reader itself, naming the file it could not read. The start-up step should then write its usual "complete" progress line either way, once, as its last line. This keeps the start-up log uniform and avoids a second failure message. Start-up still goes on, and the global holder stays empty when the file is not read.

Today LoadGlobalUIInfo fills the global TUIInfoHolder from "ui/interface.xml", returns whether it was read, and picks between two log lines. On success it writes "load ui/interface.xml complete"; on failure it writes "load ui/interface.xml failed". The existing test pins exactly that: one of the two lines, and "complete" only when loaded. The trouble is that the "failed" line duplicates what the XML reader already says about a file it could not read. It also breaks the pattern of a start-up step ending in its progress line. I could keep a failure line and simply add the progress line after it, but that still logs the same problem twice. So I am dropping LoadGlobalUIInfo's own failure line and writing the progress line unconditionally after the load attempt. The return value stays the caller's signal of whether the file was read.

There are two ways the file can go unread: it is missing, or it is malformed, such as an unclosed object element. In both cases the function returns false and the holder has no boxes. I am relying on the reader to log a line beginning "File not found ui/interface.xml" in both cases. That is what the updated test expects, so I still need to confirm the reader really writes that for a parse failure and not only for a missing file. The header comment on LoadGlobalUIInfo also changes. It will say that the function returns true when the file was read, and that the progress line is written either way, with a failed load already logged by the XML reader.

I am renaming the test to say it writes its progress line whether or not the file was read, and dropping the per-case expected message. For each case it should check three things about the lines logged during the call. A line starting with the reader's "File not found ui/interface.xml" appears exactly when the load failed. The last line is "load ui/interface.xml complete". That line appears exactly once. The test also asserts that some lines were logged before it reads the last one.